The soak test that kills a worker at random moments has too little work on a fast machine. The coordinator's range can be finished before the test has made all its kills, so later kills land on an idle or finished run and test nothing. The range should hold enough work to outlast the kills, and the kills should still fall across start-up, selection, exchanges and real work.

Right now the coordinator serves three units of 2^32 starts, from 2^40 to 1112396529664, at difficulty 8. The first worker registers and is killed once work begins. Its time to reach work, `to_work`, then sets the window the later kills are drawn from: uniform over 0 to `to_work + 1.5` seconds, for up to 22 kills. Each worker that survives long enough makes real progress. On a fast machine, three small units can probably all be completed early in the loop. The remaining kills then hit a worker with nothing to do, so the coverage the test promises disappears without any failure.

I'll make the range four units of 2^33 starts, so the end becomes 2^40 + 2^35 = 1133871366144. That is 8/3 times the work, and more units mean more completions and resumptions to interrupt. Splitting finer would mainly add exchanges, while bigger units keep each worker busy through checkpoints and heartbeats. I'll also narrow the tail of the window from 1.5 to 1.0 seconds past `to_work`, so kills stay packed into start-up plus about a second of work rather than drifting further out. I'll reword the comments to say this. The test should still require that no work is lost once a final run completes. It also still needs a look whether that final run's time limit allows for the larger range.